When a board is photographed by a camera that sits slightly turned, scaled or shifted against the golden board, the binarised copper no longer lines up with the golden copper. Every edge then differs by a pixel or more, and the comparison reports misalignment as defects. The tool should measure the camera's geometry from the photo itself and undo it before comparing. It should leave a camera that has not moved untouched. Flaw positions and defect boxes must still be reported in the camera's own pixels, so that users can find them on the original photograph.

The test helper `photograph` builds its synthetic photo by reading the map as strictly binary: any nonzero pixel becomes 1.0 and anything else becomes 0.0, and that is then blurred and given noise. That was enough while maps were exactly aligned. To test geometry measured to within a pixel, though, the source image must carry partial coverage. A pad edge that falls a third of the way into a camera pixel has to show as a third of the brightness. So the first change is to read the map as a gray level, `map.pixels[i] / 255.0`. Two-level maps at 0 and 255 give the same values as before, so existing tests that feed binary maps should behave as they did.

To make the camera's view I need a helper that, for every camera pixel, samples a 4 x 4 grid inside it. It maps each sample back through the inverse of the affine `CameraGeometry` to the nearest golden pixel and stores the covered fraction scaled to 255. Using nearest-pixel lookup on sixteen sub-samples rather than a single lookup is what gives the sub-pixel shading the estimator has to see. The board is a grid of jittered pads every 40 pixels on 640 x 480, with sizes jittered as well. Pads have edges across both axes, so every tile pins both coordinates. This keeps the test about the fit rather than about tiles that only fix one axis, which the estimator has to handle separately.

I build the true map as a turn and scale about the image centre plus a shift. Several cases sit on purpose near the edges of the decision. The identity must be left alone. A 0.2/-0.2 shift moves nothing by a pixel. A pure 0.5 degree turn with no shift still moves the corners by more than a pixel. Two larger cases combine turn, a small scale and shifts of several pixels. The golden copper comes from a photograph of the golden map binarised the same way, so both sides carry similar edge treatment.

What the test should pin down: the estimated map agrees with the truth at all four image corners to within 0.75 pixel. The corners are the hardest points, since they are extrapolated from tile centres. The estimate's own reach crossing `kResampleFrom` must agree exactly with the true displacement reaching one pixel, so the decision to resample is neither skipped when needed nor taken for noise. When resampling happens, I binarise the resampled photo and compare it with golden over pixels not marked as outside. The mismatches must be under one eighteenth of the copper pixels, and the unresampled binarisation must differ from golden by more than three times as many. That shows the undoing actually helps.

Finally, positions must go back into camera pixels. A flaw at golden (300, 200) mapped with the estimate must land within a pixel of where the true map sends it. A 20-pixel defect box must still cover its extent in x to within half a pixel. Its height must grow by no more than a turned box needs plus a margin, which ties the bound to the sine term of the turn.

Beyond the test, this needs the estimator, resampler and position mapping in the photo code, declared beside `binarisePhoto`. The test also needs `pipeline.h` for `InspectionResult`, `FlawRecord` and `Defect`. Whether the tool's run path calls these in the right order still needs a look.